Two of our dialog test files each define their own copy of the helpers that read a stored setting back with a fallback: a number falling back to 99 and a text falling back to "<missing>". Other tests in these files also pass a bare 99 straight to ReadDword and expect 99u back. That is duplicated code and an unexplained number, and the copies could drift apart. The tests should share one definition of these read-back helpers and of the "nothing was stored" number, so every check that a setting is absent means exactly the same thing everywhere.

Right now the main dialog test and the stored-controls test each declare StoredNumber and StoredText in their anonymous namespace. StoredNumber calls SettingsStore().ReadDword(name, 99) and StoredText calls ReadString(name, "<missing>"). The magic 99 also shows up elsewhere. The check-box toggle test calls ReadDword(name, 99) directly. The advanced-editor test expects `switchedOn ? 1u : 99u`. StoredHostDlg::OnCheck records ReadDword(setting::kAddWeekday, 99), and an assertion expects 99u for kSearchAllType. Nothing ties these 99s together. The only thing that makes 99 work is that no real setting ever stores it.

I'll move the two helpers and a named fallback, kMissingNumber, into the shared testing namespace, probably in a test support header next to ScopedSettingsHome. Each file then pulls the helpers in with using-declarations for testing::StoredNumber and testing::StoredText, and drops its local copies. I'll keep the direct ReadDword calls in the toggle test and in OnCheck, because they take a std::string name and run inside a handler, but they will pass testing::kMissingNumber. The expectations of 99u become testing::kMissingNumber too. I'm not changing the "<missing>" literal comparisons. The shared StoredText still returns that text, so they keep holding.

The constant needs to be a uint32_t so QCOMPARE against ReadDword's result compares like types. The ternary `switchedOn ? 1u : testing::kMissingNumber` then has one type. I also need to check that the unqualified name `testing` resolves to sorvane::testing in both files and doesn't collide with anything else. The main file already uses sorvane::testing names and the other has `using namespace sorvane`. The tests should behave exactly as before: an untouched setting reads back as the sentinel, and a toggled one as 1 or 0.